Every packet sent to the programmer today waits for its 8-byte reply before the next one goes out. Long sequences such as erase, write and verify are therefore limited by round-trip latency, even on drivers that can hold several packets in flight. When the driver allows it, packets whose replies the sequence does not need at once should be sent without waiting. Replies must still be handled in order. A failure must still be reported once, with nothing more sent after it. A stopped operation must still end without a message box. The result should be faster programming on capable drivers and no change elsewhere.

Right now the link funnels everything through Transfer. Exchange, Send and ExchangeQuietly each write one packet and read one reply and keep the reply for callers, and Exchange and Send show a message box on failure. The target operations call Send for most packets, and Send just wraps SendChecked, so every packet blocks on its reply. The driver exposes a Window(), and when it is above 1 that time spent blocking is wasted.

I'll split Transfer into a Write step and a Collect step, and add a deque of reply handlers for the packets in flight, oldest first. Post writes a packet and queues its handler. If the deque already holds `window` entries, it first collects the oldest reply to make room. Any waited exchange collects everything in flight first, so replies arrive in order and the last reply callers read stays correct. Flush does the same collection explicitly. FlushQuietly does it without a message box, for the stop path.

I thought about making Exchange itself asynchronous everywhere, but many sequences need a reply to decide what comes next, so callers have to say which packets can go without waiting. That is why Send posts and SendChecked still exchanges. Table reads get a reply handler, so verify can compare each group as it arrives and ignore reads already sent past a mismatch. Each sequence should call Settle before it reports success, so a failure lands in the sequence it belongs to.

The edge cases are a failure while collecting and a stop request. On the first failed collect I report once, send nothing more, and drop the rest of the deque through DropInFlight. The driver also needs to discard the replies still owed, rather than reading them later. When a stop is requested, Send, SendChecked and Read flush quietly and return failure.

The test should run several window sizes with and without a failing read at different positions. It should check that no more than the window is ever in flight and that handlers run in order. It should also check that nothing is in flight afterward, that exactly one message box is shown on failure, and how many packets were sent. It should confirm that a single discard happens only when packets were sent past the failed one. A window of 1 must behave exactly as today.